Opening items in the file manager, opening folders, and setting a desktop picture all turn local paths into URIs, or URIs back into paths, in their own ad hoc way. The rest of the app is moving to one shared rule for file names, including names that are not clean text. These desktop calls should follow that same rule, so that unusual names reach the desktop unchanged and folders are recognised the same way everywhere.

Right now urisOf and desktopPictureCalls build URIs with QUrl::fromLocalFile and then toEncoded. In realRunner, the guard that reports noFileManager decides whether a URI is a folder by calling QFileInfo on url.toLocalFile() and checking isDir. Both conversions go through Qt's own path decoding. The sidebar and home view are being switched to the shared lg::FileNames helpers: pathOf, urlOf and isFolder. That helper is probably where names that are not valid text get handled consistently. If this file keeps the raw Qt calls, a path the sidebar produced with urlOf might decode differently here. The folder test might also disagree with the one the sidebar uses. In the sidebar, isFolder is now paired with a separate alias check, which hints that isFolder may treat symlinks or aliases in its own way. So I route the three spots through pathOf, urlOf and isFolder and add the FileNames include. I don't patch each call on its own, because a second private rule would just drift again.

The guard's order stays the same. It checks isLocalFile first, then the folder test, then hasDefaultApplication(folderType), so remote URIs still skip the folder test. toEncoded is kept on the result of urlOf, so the URI strings keep their current percent-encoded form for ordinary names. Tests should cover a few things. A plain path should give the same URI as before. A name with unusual bytes should survive the round trip into the desktop-picture URI and the URIs handed to the file manager. A local folder with no default file manager should still give noFileManager, and a regular file should not.